The tab screens have no way to create an AI tutor from a written description. Users want to tap the header's plus button, type what kind of tutor they want, and press Create. A spinner should show while the tutor is made, and the background or Cancel should close the popup and throw away the text. Separately, when a user picks a new model while a conversation is open on the home screen, the tab screens need a confirmation. Cancel should only close it. Accepting should switch to the chosen version and leave the open conversation, with the header avatar updated afterwards.

Today the base view controller wires up the notification popup through setupNotificationPopup with a cancel action and an accept action. No tab screen has a ready-made accept action for a model change. hideModelPopup already refreshes the header avatar when the header is built. The trap is order: the notification popup's hide refreshes the header before any new version is set. So the accept path has to do three things. It copies pendingModelVersion into currentModelVersion, sends false on hasChatHomePublisher, and then refreshes the avatar again. If nothing is pending, the confirmation was probably not raised by the model choice. In that case I keep the current version rather than clearing it. Cancel gets an empty function, so it only closes the popup. I capture a QPointer guard so a tapped popup outliving its screen does nothing.

For tutor creation I add a lazy TutorCreatePopup member next to the other popups. Setup takes a createTutor callback from the screen, so the base stays unaware of the network work. The typed description goes into a global tutorIdeaText. That lets the creation code, probably elsewhere, read it without threading it through. Create does nothing when the text is empty. Otherwise it starts the popup's loading state, ends editing and calls the callback. Dismissing stops loading, hides the popup and ends editing. Hiding clears the field, the loading state and tutorIdeaText, and sends false on showTabbarPopupPublisher. Showing adds the popup if it has no constraints yet, raises it, springs the frame in and sends true. The header declarations and the include change with this file.

A test should tap plus, fill in a description and press Create, then check the spinner animates while the request runs. It should check the popup eventually hides and the request body carries the idea. Credential failures, token failures and other errors should each leave the expected request counts and error popup. A separate check should confirm that accepting the model-change confirmation switches the version only when one is pending.